When the settings directory is missing or read-only, or the settings file itself is read-only, the agent starts without telling anyone that its settings cannot be saved. The operator should see this once at startup, in both the desktop and headless hosts. The agent should still run on whatever it can read.

Today `LocateSettingsFile` picks the ini path and may try `CreateSettingsDirectory`. Both hosts log "settings : " plus the path and then call `Initialize`. Nothing checks whether the store can actually write. The store writes a new file beside the old one and renames it over, so saving needs a writable directory. If the directory is missing, or the user running the agent cannot write to it, every save fails silently. A file without write permission blocks saving too. I'll add a check beside the location code. It returns a short reason, or an empty string when saving works. It looks, in order, for a missing directory, an unwritable directory (through `IsWritableDirectory`) and a file that exists but can't be written. An empty parent path is treated as ".".

Each host calls this check right after logging the path. On a problem it writes one "settings : cannot be saved: …" line and still initializes the agent. The check only reads state, so it must not create the directory. A drill test should run the real executable in two cases. The first uses a missing nested directory: the message appears, the agent keeps working on its defaults, it stops cleanly, and no directory exists afterwards. The second uses a directory with mode 0555 holding a readable file: the message appears, the agent uses the broker port from the file, and the file's bytes stay unchanged.